Step kinds 146 and 147 are treated as opaque movers, so the table knows they change points they did not make but not which points. Their operand layouts should be described like the other transformations (145, 148, 150), so the points they move or copy can be traced precisely.

Right now kinds 146 and 147 sit in kOpaqueMovers. That list holds kinds whose operation layout the table lacks but whose effect reaches points they did not create. So anything that consults the table has to treat them conservatively and cannot say which points they touch. Their neighbours 145, 148 and 150 already have kDescribed entries flagged kTransform | kVariableCount, with leading point operands and a trailing "39*" list of text. I'm adding 146 with a single point operand ("0P 39*") and 147 with two ("0P 1P 39*"), which matches 148. I'm taking them out of kOpaqueMovers in the same step, because a kind must not be both described and opaque. The Table builder probably fills entries from both arrays, and a duplicate could conflict or trip a check there; that still needs a look.

I'm leaving the remaining opaque kinds alone, including 149, since I don't have their layouts. A test should check that 146 and 147 come out as transforms with variable operand counts and are no longer opaque. It should also check that a 146 step with one point and a 147 step with two points resolve the points named in their texts.